A few test fixtures don't match the project's usual formatting. Some spread the `TFontCommandContext` initializer across one argument per line, and one Linux include appears out of alphabetical order. Reformatting the tests to the house style would keep future edits from being buried in formatting noise.

In the rename test, `withLinks` is brace-initialized with `master`, `view`, `services`, `dialogs`, `wrapped` and two `nullptr`s, one per line. Sibling fixtures use the same vertical shape for `context`. That shape is probably left over from an earlier manual or differently configured formatting pass rather than anything the current formatter would produce. In the command-world fixture, `fontconfigfontchange.h` also sits after `posixfilesystem.h` instead of in alphabetical order. None of this changes behaviour. It just makes the files disagree with what the formatter emits, so anyone who runs it gets unrelated churn.

I'll let the formatter decide the layout rather than hand-tuning it. Where the arguments fit within the column limit, they collapse onto one line. In the fixture where they don't fit, the formatter aligns them into two rows, which I'll accept as is. The argument order and values must stay exactly the same, because aggregate initialization depends on position. Nothing new needs testing. The existing tests should simply still compile and pass unchanged.